The wizard's search tests and its fault-injection tests each carry their own copy of the same setup: starting the online and secondary reference services on loopback, pointing the wizard's network settings at them, answering the several-matches dialog, and shutting it all down again. Small helpers for reading a whole file and finding a file in the source tree are also copied in both places. The copies already drift apart, for example in how the secondary catalogue is chosen. Any test that searches should share one setup, so that a fix to it reaches every such test at once.

Today the `Road` fixture and the `WizardFaults` fixture both derive from `wizard_test::Installation` and each re-implements the same thing. They create an `OnlineService` from `data/refservice/online.catalogue` with covers under `SONORAK_BINARY_DIR`, load a dtdb catalogue and identity, and wrap both services in a `Server` started on port 0. Then they open the wizard and write a `Wovi.ini` whose NETCONF section sends traffic through 127.0.0.1 at the server's port. They hold page 2's save and install a modal responder that picks the second entry of dialog 133 and counts it in `choices_`. Teardown closes the wizard, stops the server and drops the three objects in both files. `ReadBytes` and `SourceFile` are also defined twice in anonymous namespaces.

I'm putting all of this in the shared test utility. `ReadBytes` and `SourceFile` become plain functions next to `FileExists`, which means the utility source needs `<iterator>`; `<fstream>` is already included there. The service code goes into a new `Services` fixture derived from `Installation`, with `StartServices(faults, dtdb_catalogue)`, `StopServices()`, `TocOf`, a `CheckImport` helper, and a `TearDown` that stops the services before handing off to `Installation::TearDown`. `CheckImport` reads the import file and checks it with format code 7, unit "UNIT-7" and titles on, against `keys_`. I still need to confirm those values match what the tests expect today. A subclass fixture fits better than free functions because the code reads and writes members that already live on `Installation`, like `install_`, `backend_` and `Page2()`.

The one real difference between the copies is the dtdb catalogue. `Road` uses the source-tree default unless it is given a catalogue path. `WizardFaults` writes a row-specific catalogue into `dir_` when `row.dtdb` is non-empty. So `StartServices` takes an optional catalogue path, and an empty path means the default. The fault test builds its own path and passes it in, rather than the shared code learning about rows. The fault script is passed through the same way as `faults_text`. The refservice headers move into the utility header, and both test files drop those includes along with `<fstream>` and `<iterator>`.

Teardown order needs care. `WizardFaults::TearDown` stops the services, then restores the socket and dtdb timeouts, then calls `Services::TearDown`, which calls `StopServices` a second time. The server path is guarded, and resetting null pointers is harmless. I still need to check that `CloseWizard` tolerates being called when the wizard is already closed. The `ASSERT_*` macros inside `StartServices` only return from that function, as they did before, so callers that go on after it should keep checking for fatal failures. `TocOf` still records a failure and returns an empty TOC for an unknown album.

No new test is needed, because this is a move, not a change in behaviour. The existing search and fault suites have to pass unchanged. That proves the shared startup still points the wizard at the right port and still picks the second match. It also proves a row with its own dtdb catalogue still gets that catalogue and not the default.